The literal parameters of "column = literal" carry a bare integer code, where 0 is the value, 1 the lower bound, 2 the upper bound and 3 the text without trailing blanks. The SQLite connection code compares against these magic numbers, so a reader has to look up a comment in another file to understand them, and a wrong number compiles without complaint. The meaning of each case should be explicit in the type. Behaviour must stay exactly the same.

In the connection, `SqlParaLiterales` switches to `sqlAmplio` when a parameter has `rango == 3` and its text folds more than NOCASE would. `PasoSql` binds the text without trailing blanks for 3. For any other non-zero value it works out whether the value is "acotable", binding it directly for 1 and handling the upper bound in the remaining branch. The numbers only make sense through the comment on `Parametro::rango`. Nothing stops someone from writing 4 or mixing up 1 and 2. The parameter struct is turning `rango` into a scoped enum with the cases Valor, Desde, Hasta and SinBlancos. The comment moves onto the cases, and `nocase` keeps its own note. So every comparison here has to name those cases. I'm choosing a scoped enum over named integer constants so that comparing against a stray int no longer compiles.

The branch order stays as it is. SinBlancos is checked before the general "not Valor" branch, and inside that branch Desde is tested explicitly, so Hasta still falls to the `else if (acotable)` path. The date branch still comes first. The translator that fills in `rango` probably needs the same update, and I still need to look at which values it assigns. A test should confirm that queries using each form still bind the same strings. That includes a non-acotable lower bound, which must bind the empty string rather than NULL, and a literal that takes the `sqlAmplio` path.